The record-format tests use two separate fixtures. The dial-plan tests use one and the account tests use another. Each has its own spelling for the same jobs: turning hex text into bytes, running a Get_ parser against the output store, checking whether a key exists, deleting a key or a whole section, and formatting zero-padded row keys. Tests therefore read differently from file to file, and the same helpers get rewritten. Every record test, starting with the route map, route list and route tests, should use one shared fixture with one vocabulary for these jobs, and the tests should check exactly what they check today.

Right now the route tests take DialPlanTest as their base. That fixture hands them a bytes() helper for hex text, a batched() wrapper that takes a lambda, present() for whether a key exists, and a raw DeleteKey(in, section, key) call. The account tests come from TableFixture, which has its own clear(section). Row keys get built inline with QStringLiteral("%1").arg(i, 2, 10, QLatin1Char('0')) in two places and through a local row() helper in another. Every test does the same few things, but each file says them differently.

I want one fixture that every record test derives from. The aliases RouteMapTest, RouteListTest and RouteTest will point at RecordFileTest from RecordFixture.h, and the file will also use records::test. The conversion is mechanical. bytes becomes hex, including inside the local pattern() helper, which still pads to 20 bytes. present becomes has. DeleteKey(in, …) becomes clear(section, key). Every batched lambda that calls a Get_ parser with out becomes parse(Get_X, data). The inline zero-padded key in the route list test becomes rowKey(i, 2), which I take from records/FieldRules.h, so that header is included here as well. got, set, s, repeat and reader keep their current names.

I could keep both fixtures and just add aliases, but then the split vocabulary survives and a reader still has to know which fixture a file uses. I could also keep batched and pass lambdas, but every call site is the same shape: a parser function, one byte array, and the shared output store. parse(fn, bytes) says that directly and stops each test from naming out. I'm choosing clear(section, key) for a single key so the account tests need a different name for wiping a section. That will be clearSection, and it matters for those files rather than this one.

One case needs care. Build_Route_Map_Digit_V1(reader).bytes is used inline as the parse argument, so parse has to accept a temporary QByteArray. The route list test parses hex("0000 FFFF"), which is shorter than a full record, and expects the keys past the received bytes to read as 0x0000. parse must pass the data through as it is, without padding or checking the length, so that behaviour is still what gets exercised. It also has to keep whatever batching the old wrapper did, because the tests read values back with got right after parsing. The pattern() helper's padding arithmetic is unchanged, and hex must treat spaces as separators just as bytes did, because cases like "0300 0300 0500 0500" depend on it.

Other files move with this one: the number-list, tenant and account record tests, plus the fixture header itself. The old DialPlanFixture.h and TableFixture.h probably go away, or at least lose their users, and the build file that lists test sources probably needs a look. I also need to confirm that rowKey lives in FieldRules.h under the records namespace so the using directives resolve it.

No assertion changes, so the tests should pin down the same facts as before. An empty section still sends 0xFF limits and reads back a Max of 200 with no row 001. Rows round-trip in both layouts, with the same encoded bytes at offset 6 * len. Time limits fill field 5 and get replaced on a second pass. The route list ends encode as 0300… and C800. Absent route rows are deleted on receipt. If any of these fail after the rename, the new helpers behave differently from the old ones, and that is exactly what I want the run to catch.